When one of our console tools is stopped with Ctrl+C or Ctrl+Break, or its console window is closed, Windows ends it the default way. The tool does not choose the exit code, prints nothing of its own, and leaves its temporary files behind. A script cannot reliably tell that the run was interrupted. Each tool also picks its own code for internal failures. I want an interrupted run to clean up, print one "PROGRAM: stopped; AFTERMATH" line and always end with a shared, nonzero "interrupted" code. Internal failures should end with one shared code across all tools.

Today run_console_tool installs a terminate handler and catches exceptions, and both end with the tool's own `failed` code. Nothing handles console control events, so Ctrl+C, Ctrl+Break or a closed window falls through to Windows' default handling. No cleanup runs, and the exit status is not ours to choose. Putting two shared codes beside the tools' own 0 to 4 makes scripts simpler. EXIT_INTERNAL_ERROR (70) replaces `failed` on the terminate and exception paths, and EXIT_INTERRUPTED (130) is used for interrupts. The `failed` field goes away and an optional `on_stop` callback takes its place, so every ConsoleTool initializer in the tools needs a look.

I register report_stop with SetConsoleCtrlHandler. It ends the process itself with ExitProcess rather than returning FALSE, so the default handler never decides the outcome. Windows runs it on a thread of its own while the main thread may be in the middle of a fprintf and holding stdio's lock on stderr. So I format into a stack buffer with snprintf and write it straight to the stderr handle with WriteFile, clamping the length to the buffer. I also call `on_stop` from report_terminate and from the caught-failure path, so temporary files go on every abnormal end. Because it may run when memory is exhausted or on that other thread, `on_stop` must need no memory. I document that on the field. An interrupted run skips wait_for_enter, which is fine: the user asked it to stop.

Tests should check that Ctrl+C and Ctrl+Break give exit code 130, the "stopped" line on stderr and no temporary files left. A thrown exception and a terminate should each give 70, with the error line and cleanup. A normal run should still return the tool's own code.